Restoring a character with many saves is slow. Each save and co-save is copied on its own: written, flushed to disk, and renamed into place before the next copy begins. So the disk waits on one small flush after another. I want a restore of many files to finish noticeably faster. Every file must still land atomically and durably: a failed copy leaves the existing target whole and no stray temporary file behind. Per-file errors and progress reporting should behave as they do now, and the single-file copy used elsewhere must keep its current behaviour.

Today CopyFileSafely does everything in one pass. It opens the source and checks with fstat that it is a regular file. It creates a temporary file beside the target with O_EXCL, copies the content, and sets the times with futimens. Then it calls fsync, closes, and renames over the target. Finally it records the parent folder in Pending() and bumps the statistics. A local lambda unlinks the temporary on any failure. Because the fsync sits in the middle of every copy, the restore loop pays a full flush round-trip per file, and the disk never gets to write several files back at once.

My plan is to split the copy at the fsync. The first half writes the temporary file and stops. The second half flushes, closes, renames, and records the result. The state that crosses between the two halves is the open descriptor, the temporary path, and the size, so it goes into a small struct. The cleanup lambda becomes a method on that struct. It only unlinks when a temporary path has actually been set, which covers a failure before the temporary exists. CopyFileSafely then simply runs both halves in a row, so its callers see no change. A new batch entry point writes every temporary first and then commits them one by one in request order. That keeps the renames in the same order the caller asked for.

On Linux I also want to start the write-back early with sync_file_range and SYNC_FILE_RANGE_WRITE once a temporary is written. By the time its fsync comes, most of the data is already on its way. I ignore its result on purpose: it is only a hint, and the fsync that follows still reports any real error. I would rather do this than run copies on threads, which would add locking around Pending() and Statistics(). I also won't drop or defer the fsync, since that would give up the guarantee that a renamed file is on disk.

Edge cases. If the write half fails, the request gets its error and its commit is skipped, while the other requests still commit. A fault injected at Flush or Rename must still remove that request's temporary file. Once Close has run, the cleanup must not close the descriptor a second time. It also needs checking that Descriptor supports move assignment and default construction in a vector, since the struct relies on both. A batch holds one open descriptor and unflushed data per request, so the caller has to keep batches bounded.

Other pieces have to move with this. The header needs the request type and the batch function's declaration. The Windows build needs a batch function that just loops over CopyFileSafely. RestoreCharacter has to collect its copies into bounded batches and record successes into saves.files only after the batch returns. It also has to report progress per save once its batch is done. I should check that the batching there still honours the intent that a save is placed before its co-saves.

For tests, I want to pin down several things. A batch with no faults produces the same targets, times, and statistics as single copies. An injected Copy, SetTime, Flush, or Rename fault on one request sets only that request's error, leaves its existing target intact, and leaves no temporary file in the folder, while the other requests succeed. Renames in a batch happen in request order.